The MemoryEnv tests that check the in-memory environment against the real disk fail on Windows. The disk run there reports system messages in the user's language, which never equal the expected text. Windows also keeps a deleted file's name while a handle to it is still open. The tests should run on Windows and still hold the memory environment to the exact POSIX-style behaviour.

Each case in MovesAndRemovesFoldersAsTheSystemDoes runs against two roots: the memory root at "/d" and a real temporary folder. For both, the test compares the status code, the exact message and the entries that must exist. The Windows environment now maps errors to the same codes POSIX gives, such as kNotAFolder for a path through a file and kNotAFile when renaming a file onto a folder, so the codes can still be compared everywhere. The message text cannot be compared on the Windows disk, because it comes from the system in the user's language. On that root I check only that the message is empty exactly when the code is kOk. The memory root, and every root off Windows, keep the exact message check.

In FilesAndLocksBehaveAsOnDisk, the file is deleted while a reader still holds it open. Windows keeps the name until the last handle closes, so on the Windows disk I skip the check that "/f" is gone. The reads that follow still run, and the memory root still must drop the name at once, as POSIX does.